Japanese users see some of Qt's own built-in strings, in dialogs and standard widgets, in English or in wording we don't want. That happens when the system has no Qt Japanese translation installed, or when it lacks strings. The application should ship its own Japanese translation of these strings, used ahead of the system's, so the interface reads the same on every machine.

Today InstallQtJapaneseTranslation creates a QTranslator parented to the application and loads qt_ja from QLibraryInfo's TranslationsPath. If loading or installing fails, it deletes the translator and returns nullptr at once. So on a machine without Qt's translation files, nothing is installed. Even when they are present, we have no way to fill gaps or correct wording. I'll add a second translator loaded from a resource inside the application. Qt looks up installed translators newest first, so installing ours after the system one lets it win, while any string we don't cover still falls back to the system file.

The edge case is the early return. A failed system load must no longer skip our own translator. So on failure I delete the system translator, set it to nullptr, and carry on. The function still returns the system translator, or nullptr, so callers see no change in meaning. The new helper guards against a missing QCoreApplication instance in the same way.

The new function needs a declaration in the header. The .qm file needs adding to the resources and the build, which still needs a look. A test should check that a Qt string we translate comes back in our Japanese even when the system file is absent.